Two things go wrong in the room chat client. When a line addressed to me arrives while the room window is in the background, the request to flash the window is made from the chat receive thread rather than the UI thread, which the desktop layer does not expect. And if the receive thread cannot be started after a join, the room still counts as joined even though nothing will ever arrive. That should be handled as a lost connection and end in a working reconnect. The default chat host should also come from the settings, not from a call made in code.

Today, when the chat client gets a public message addressed to my chat id and the room window is not in front, it asks the desktop to flash the window. That call goes through the desktop windows interface, and it happens on the thread that received the message, which is the chat client's receive thread. The desktop backend should only be touched from the UI thread. The flash request has to be carried over to the UI thread, with the window looked up again there, because it may have closed in the meantime. The GTK backend has its own check that a flash from a worker thread is queued, and that a request for a window that has already gone does nothing.

For the room test, I will install a desktop stub that counts whether each flash call arrives on the UI thread or off it. I set the UI to not-foreground and have a peer send "看这里" to kMyChatId. I then wait for the line, pump until an on-UI flash is counted, and expect zero off-UI calls. Afterwards I restore the desktop hook and the foreground flag so later tests are not affected.

The second problem is in the connection path. After login and join, the manager starts the receive thread through StartRecv, but a false return is not treated as a failure, so the room sits "joined" and deaf. I will treat a receive thread that does not start like any other failed join attempt: retry, and after repeated failures count it as a lost connection. That reuses the existing reconnect cycle, which posts "聊天服务断开" and fetches a fresh chat signature, instead of adding a separate recovery path. To test this I need StartRecv to be overridable on CPingla, so a test subclass can make it fail a set number of times. This one fails the first four. The test builds its own CRoomManager around that client and enters the room with a hand-made CZQEnterRoomMsg. It then waits up to 15 s for the disconnect line and up to 8 s for at least one getchatsig request. Finally it checks that a real join follows and that a line from a peer ("收到了") is actually received.

I have to be careful about the edge cases here. The failure counter is atomic because StartRecv may be called from the client thread. Each failed start must also not leak the session, so the retry should disconnect cleanly before trying again. That still needs a look in the manager's join code.

Separately, the default chat host is currently set through a static CRoomLogic::SetDefaultChatHost. The fallback logic already reads the DnsLookup table from configuration, so the default host belongs there too, under ZqServerList/DefaultChatHost. That way there is a single source, and tests and deployments set it the same way. The existing refusal test will write that key instead of calling the setter, and clear it afterwards by writing nullptr. Its expectations stay as they are: five refusals, the flag cleared, and a join through the looked-up address. Any other callers of the old setter need to move to the setting as well.

The tests should pin down the thread the flash runs on, not just that it happened. They should also check that a receive failure ends in real message delivery, not just in a reconnect attempt.